Once the main window's close is decided, keys typed into a modeless dialog it owns, such as Find and Replace, still reach that dialog's handlers. Those handlers act on the closing window's views, which are being torn down. Such a box should take no more keys and should go with its owner.

Today `is_closing` walks up from a window. When it reaches a top-level window, it returns true if the app has scheduled that window for destruction or if it is in the `closing()` list, and otherwise returns false. A modeless dialog is top-level in its own right and is never in `closing()`, so the check probably stops at it and reports false. Its key handlers then run against the owner's dismantled views. A modal dialog is different: it has already been ended as cancelled. So only modeless boxes should inherit their owner's closing state.

At that top-level branch I'll check for `wxDialog` with `dynamic_cast`. If it is not a dialog, or it `IsModal()`, I'll return false as now. A modeless dialog instead lets the walk carry on to its owner. I'm not adding a special case for Find and Replace, because any modeless box has the same problem. A test should open a modeless `wxDialog` on the frame and see that one key reaches it. It should then close the frame, see that further keys, including Return, reach nothing, and see that the program ends.